Two acceptance tests, the window picture readout test and the browser page font-restart test, repeat the same steps before checking the blink readout: wait for the blinking test screen, watch the readout with an unused key pressed, then bail on failure. This should live in one place, so each test only says what it checks.

Right now WindowPicture.ReadoutIsTheTickCountOfTheLastBlinkToggle and BrowserPage.ChosenFontRestartsTheProgramWithIt each wait for test_screen_blinking(), call watch_readout with kStartCell, kBlinkValuesWatched and XK_a, assert no failure so far, and only then hand the samples to ProgramTest::expect_readout_follows_blink. The duplication also forces kBlinkValuesWatched into the shared header and pulls X11/keysym.h and <algorithm> into the window test file. I'll move the wait and the watch into expect_readout_follows_blink, so it takes only the launch time. Then kBlinkValuesWatched can become a private constant in the .cc next to the other timing constants, and the window test drops those includes.

One catch: the ASSERTs inside a void helper return only from the helper, not from the test. That is fine here, because the helper call is the last statement in both tests. The helper's documenting comment absorbs the explanation of the unused key press that now sits above the window test, so that comment goes. While I'm there, the two count_if lambdas can become std::ranges::count with a projection on ReadoutSample::underline. The tests' behaviour should not change.